Rendering the kite image is slow. For every pixel sampled, the tail's string is recomputed from scratch and tested segment by segment, even for pixels nowhere near the tail. The picture should come out identical, just much faster, since sampling is done per pixel, probably many times over.

Right now `sample` rebuilds the tail on every call. It evaluates `tail_point` at 65 parameter values, from 0 to 64/64, and measures `segment_distance` to each of the 64 segments before it looks at the sail at all. That is repeated work per pixel. The tail depends only on fixed geometry, so I can compute the 65 points once into a static array, guarded by a ready flag. I'm assuming `tail_point` takes nothing from `p` and no other per-call state; I still need to confirm that. The static cache isn't thread-safe if sampling ever runs in parallel, so I should check how `sample` is driven.

I also want to skip the segment loop for pixels that can't be on the string. The tail hangs below the kite's foot, so I only test when `p.y` is less than 4 above `tail[0].y` (the 4 covers the 2.6 stroke width) and `p.x` is left of `tail[0].x + 20`. Those bounds hold only if the tail never curves above its start or more than about 20 units right of it. I should check that against `tail_point`'s shape. A test should render the full image before and after and require pixel-identical output.